The UTF-8 helpers for checking and showing text sit in their own narrow module, while JSON output and one-line terminal text need the same byte-level handling. The save code should draw on one shared UTF-8 text module, so all output treats bad bytes the same way, and its own behaviour should not change.

Today the save code includes Utf8.h and calls kelvaro::IsUtf8 in CheckSaveName and kelvaro::VisibleText in SaveFailureText. Those helpers are moving into a wider UTF-8 text source that no longer wraps them in namespace kelvaro, and that source also takes on JSON string escaping and one-line text. So here I switch the include to the new header and drop the kelvaro:: qualifiers. I could keep a forwarding Utf8.h or keep the namespace, but that leaves two names for the same helpers. Every other user of the old header still needs a look and the same update.

Behaviour must stay as it is. An empty path is still OpenFailed. A path with a NUL or with bytes that are not UTF-8 is still NameNotUtf8, and failure text still quotes the name with control bytes and bad bytes written as \xNN. The unqualified call probably resolves cleanly, but I should confirm that nothing else in scope declares an IsUtf8 or VisibleText overload. Tests should cover a NUL in the name, an invalid byte, and the escaped, quoted name in the message.